The batch run writes the protocols and a JSON summary, but it leaves out the check point report ("Kontrolní body"). It should save that report as its own file and put its statistics into the JSON summary, block by block. A failed adjustment should give its reason. The JSON should also say whether the bundle solve took its correction from point elimination. Today none of this reaches automated users.

SummarizeRun already gathers the adjustment numbers and the robust outliers when bundle results exist, but it records nothing about check points or about elimination. I want the summary to follow the report block by block, in the order of CheckPointBlocks(s). So for each block I copy whether it ran with the camera constant, its failure, and the statistics of both tables, adjusted and intersected, through CheckPointStatisticsOf. I rebuild these from the report's own blocks rather than recomputing check point residuals inside the summarizer. That way the JSON cannot disagree with the printed lines. I also copy s.BundleByElimination into byElimination.

For edge cases, a released adjustment carries its failure and empty statistics. A table with no points has count zero, and the JSON side is probably meant to print that as null. All of this sits inside the existing bundle branch, so without results the list stays empty. The test should check the JSON against the saved report's summary lines to six decimals and match a failure to its line in the report.